Erasing the dealer's cards misbehaves when the hand holds more cards than there are slots, for example a bunch of 60. Cards beyond slot 12 have no slot and no home place. Erasing should pass over them quietly: each card still gets its pause and its removal, the hand ends empty, and the real slots go home hidden.

Today EraseYourCards walks the hand from the last card down to the first. For each card it calls MoveSlot(i, homeLeft_[i], homeTop_[i]) inside an EraseStep, which is meant to skip only the step whose slot is missing. The trouble is the order of evaluation. The home coordinates are read before MoveSlot ever looks up the slot. For an index past the last home place, that read goes beyond the arrays before the missing-slot case can make the step be skipped. So the skip never gets a clean chance.

I fetch the slot first with Slot(i) into a forms::Extender. Only then do I read homeLeft_[i] and homeTop_[i] and move it, keeping its own Width() and Height(). A missing slot then fails inside the step before any home index is touched. I keep the separate pause and removal steps so they still run for every card. The test deals 60 cards over ranks 102 to 113 and erases them. It should pin down a count of zero, sixty 0.333 pauses, slots 1 to 12 invisible to the dealer, and slot 1 back at x 498.